The user's chosen skin is not restored at startup. The window always opens in the style built into the form's description, even if the user picked a different skin earlier. The saved choice should be applied when the form is created, so the look the user picked persists across launches.

In FormCreate, the form takes its style from suiForm1's description, and FControlBoxMenu is built right after with the device list and the recording callbacks. Nothing in this path reads the user's stored skin. Whatever was saved earlier is ignored until the user picks a skin again through the control box menu. I want the description to keep its own default style and the stored choice to be laid over it once the menu exists. So right after FControlBoxMenu is constructed, I read StoredSkin() from the SkinChoice header and, if it differs from suiForm1->UIStyle(), call FControlBoxMenu->ApplySkin.

I route this through the menu's ApplySkin rather than setting the form style directly. The menu probably also tracks which skin is checked, so going through it keeps the menu and the form consistent. Skipping the call when the stored skin matches the current style avoids a needless re-skin at startup. This also covers a first run where the stored value is probably just the default. A test should show that a non-default stored skin is active after creation and that a matching one leaves the style unchanged.